The NIfTI header-only test loops over every fixture image, but it would pass without checking anything if the fixture list came back empty or shrank. It should fail loudly when the expected fixtures are missing, so that it always actually compares headers.

Right now HeaderAloneIsNibabelsWithoutReadingTheValues calls fixtures() inside the range-for and iterates over its "images" array. For each entry it reads the header with readNiftiHeader and compares the sizes against the reference values. If the fixture JSON loads with an empty or truncated "images" array, say from a missing or regenerated reference file, the loop body runs for few or no entries and gtest reports a pass. That is a silent vacuous pass, and it is the failure I care about.

I'll load fixtures() once into a local `all` and put ASSERT_GE(all["images"].size(), 10u) in front of the loop. I'm using ASSERT rather than EXPECT so the test stops right there instead of continuing with nothing to check. I'm choosing a lower bound over an exact count so that adding fixtures later doesn't break the test. The loop then iterates over the same local copy. Other tests that loop over the fixtures probably have the same gap and are worth a look.